The port selection dialog lists ports only once, when it opens. If someone plugs in an adapter or a pty: link appears while the dialog is up, the new port does not show until the dialog is closed and opened again. A port that is removed also stays listed. The list should update live while the dialog is open, and it should keep the user's current selection whenever that port is still present.

Today TPortSelectForm takes a fixed vector of SerialSelectEntry and fills its combo box once. Run answers the chosen number, kPromptCancelled, or kPromptNoEntry, and NoPortText is shown only when nothing is listed. Nothing refreshes that list afterward. I want the form to follow a PortWatch. It will hold the watch in a shared_ptr member so the watch lives as long as the form. On each change the form calls a caller-supplied function that produces the list again. I'm passing a std::function instead of having the form enumerate ports itself so the form doesn't depend on how entries are built. Prompt and SetPortPrompt can keep their current shape. A forward declaration of PortWatch is enough in the header.

Refilling needs one shared path, ShowEntries, used both at construction and on each change. It must look up the previously selected number in the new list and select it again if it is present. It must also toggle NoPortText and the combo when the list becomes empty or stops being empty, so that OK on an emptied list still answers kPromptNoEntry. The watch's notifications probably arrive off the GUI thread. How they reach the form still needs a look. Tests should show that a new entry appears without losing the selection, and that removing the selected entry falls back sensibly.